A report script can call NewPage, NewColumn or ShowBand from a text object's OnBeforePrint, OnBeforeCalc or OnAfterCalc event. It does this while that object's band is still writing its texts into the page. The call can close and free that page while the text is still going into it, so the build continues on a page that no longer exists. The build should instead stop with a clear error that names the text object.

Today BuiltInName sends NEWCOLUMN, NEWPAGE and SHOWBAND straight to the current page: page->NewColumn(band), page->NewPage(), or page->ShowBand on the band named in the first argument. A text object's events run while its band is putting objects onto the page. Any of these three calls can close that page, and the text then keeps being written into it. I will refuse all three while the report's WritingObjects state is set, by throwing EInvalidOperation with the call's name followed by "cannot be called while a band's objects are written". Raising an error fits the existing pattern where a handler gets the error at its own line. The other choices are to let the page close and patch things up afterwards, or to defer the call. Both mean guessing what the script meant, so I rule them out. I still need to check that WritingObjects covers exactly the span of the band's writing, and that the build's error text includes the object name, Memo1.

The test should cover the full cross product: all three events against all three calls, with ShowBand('Data') standing in for ShowBand. For each pair, BuildPreparedPages should return false, and ErrorText should contain both "Memo1" and "cannot be called while".